The program can only talk to the serial device it was given at start. If the wrong port was named, or the adapter sits on a different port, the operator has to restart. We want to pick the board's port from the running window, have the choice remembered for later starts, and fall back to choosing from the system's ports when no port is named on the command line.

The main window's seams are now getting a port list and a place to remember the chosen port. The window will use them for a port menu: it lists the system's ports, lets the operator type one by hand, and keeps the choice in a settings file. That means every place that builds the window's seams has to supply the two new ones. This bench harness is one of those places. Today it fills in only the line, clock, prompts, device, auto-run path and end-program hook. I give it the real system port catalog, because the bench drives a real device. I also give it a port memory whose settings file sits inside the harness's own temporary folder. That way a bench run never reads or overwrites the operator's real configuration, and anything it remembers goes away with the folder.

The member order matters. The port memory takes its path from the temporary folder, so it has to be declared after that folder and before the window that uses it. The other harnesses do the same thing. The unit tests use a listed-ports fake, and the soak tool and screenshot tool use the system catalog next to their auto-run file. Tests should pin down a few things: a port picked from the menu is kept and used again after a restart, and a device that is missing at open is opened at the next send. They should also check that typing a port by hand through the new text prompt works.